When a data file is read, an entry's name should arrive already packed through the values handed to the entry's constructor. Today the reader builds the entry from those values and then has to patch the name in separately afterwards. Building the entry from the stored values alone should give it its name, leaving no second step that a caller can forget.

Right now ReadDataFile reads the scrambled name into the strings packer, stores it into a local TPackedStrings, builds the TThemeItem from a TStored whose Name is a QString left empty, and then calls SetPackedName to move the packed name in and clear FName. So TStored describes itself as the values a data file keeps but does not actually carry the name, and construction is split in two. I'll make TStored::Name a TPackedStrings, have the reader assign strings.Store() to stored.Name directly, and have the TStored constructor move it into FPackedName. SetPackedName then has no caller in this file, and I'll drop it from the class. Its header comment says it raises no change event, and constructing from TStored raises none either.

Other users of TStored still need checking. The EntryBlocks test sets a QString name, so it has to pack the name first: scramble it, append it to a TStringPacker, and store it. That test should also confirm that Name() still returns the original text after many entries are created and destroyed. The FName comment should say that FName holds the name only once it is assigned, and until then the read name lives in FPackedName.